When an inbreeding generation limit is set, the registry gives no sign that a coefficient may be cut short. Some animals' longest line of ancestors runs deeper than the limit, so their figures leave out part of the pedigree and look complete when they are not. The inbreeding column heading, and the figure for a planned mating, should carry the limit note when this applies. Working out each animal's longest ancestor line should be done once for the pedigree, not repeated separately by each feature that needs it.

Today CBioInbreedingPass::OrderPedigree builds each animal's offspring into one flat array using the first and pending counters. It then takes animals once both parents are taken. It records m_Depth as one more than the deeper parent, with -1 left for animals in a loop or below one. It fills m_Ordered with the loop-free animals, each after its parents, and on bad_alloc it clears both and fails. That depth is exactly what the registry now needs to decide whether an animal's ancestry is longer than the inbreeding generation limit. The registry has no inbreeding pass to hand, though. Copying the walk a second time would leave two versions to drift apart.

So I move the walk into CBioPedigree as LongestLines(depth, ordered). When no ordered vector is given, it uses a local queue instead. OrderPedigree shrinks to a call that fills m_Depth and m_Ordered. It keeps its NotTried/Ready/Failed state and still returns false when memory runs out. The registry only wants depths, so it passes a null ordered pointer. It caches the result and needs to know when the table changes, so the pedigree gains a change counter. Clear, Grow, ResetIndividual, SetParents, ClearParents and AppendIndividual bump it. Probably over-counting is harmless, since SetParents bumps it even when n does not exist.

Edge cases carry over unchanged: a founder gets depth 0, loops and their descendants stay at -1, and an empty table gives an empty order and a depth vector holding only -1 for number 0. A test should check that OrderPedigree yields the same depths and order as before on a pedigree with a loop and a multi-generation line. It should check that the depths cache updates after SetParents. It should also check that the note appears only when max(sire, dam) depth + 1 exceeds the limit.